Merged ringtones built frame by frame do not join cleanly. Each segment brings in the frames before its mark that hold its bit reservoir, and these are probably written out as whole frames, so sound from outside the marks can leak in at the joints. The merge and the single cut should write each segment's reservoir data so that every joint decodes cleanly and only the marked audio is heard. The output must still be whole frames to the end. It should carry an info frame exactly when the frames actually written vary in bit rate, and its frame lengths must match what is written, so players show the right length.

Today the segment locator returns the marked frames with the reservoir frames before `first` still attached, and `copyRowSegment` copies that list through `copyFrames`. `infoFrameFor` walks the same located frames. It compares `bitrateIndex()` against the first frame and collects each frame's `length` for `xingFrame`. So both the bytes written and the info frame's table follow the frames as found in the source. They do not follow what a clean joint needs.

To fix the joints, the reservoir bytes have to travel separately from the frames. Only the tail of the preceding payloads that `mainDataBegin` needs is useful. A joint can then put those bytes into the previous segment's last frame, which may mean growing it to another header, or into an extra carrier frame. That choice depends on neighbouring segments, so it cannot be made per segment inside the copy. I will plan it once for the whole merge from all the segments' `MpegSegment`s and hand each segment its own plan. `writeMerge` needs that plan twice: for the info frame first, then for each copy. I compute it once up front and pass it to both, rather than letting `infoFrameFor` work it out a second time and risk disagreeing with the copy.

The info frame then has to reflect what is written. Lengths come from `writtenLengths` for each segment and plan. The single-bit-rate test keeps using the first frame's header as the model, with the index taken as bits 12 to 15. It must also check the carrier, whose bit rate index is the high nibble of its third byte, and the grown last frame's header when one is planned. A non-zero `grownLast` is taken to mean there is one. One consequence is that two CBR songs of the same rate can now need an info frame if a joint changes a rate. The old test's hardcoded expectation no longer holds.

Edge cases come next. With no segments, or when the first segment is a byte range, no planning happens: I return default writings, one per segment, so indexing stays aligned and byte ranges copy as they are. `parseMpegHeader` failing on the model still yields no info frame. The reservoir is only kept when enough contiguous payload was found before the first frame. Otherwise there is nothing to carry, and the planner and copier presumably cope with an empty reservoir, which still needs a look.

Other places have to follow. `copyRowSegment` and `copyFrames` take the plan. The include here moves to the joints header. The locator builds segments with separate frames and reservoir, using a `payloadTail` read. The single unrecognised-file cut plans a one-segment writing and builds its info frame from `writtenLengths`. The merge test should stop asserting a fixed info-frame expectation. It should pin down that the output parses as whole frames to the end, and that an info frame is present exactly when the audio frames, excluding a leading Xing frame, use more than one bit rate. The existing decode checks for marks and clean joints should stay in place.